When blocks are cleared from the field there is no visual break-up effect. The field should own a fragment effect that uses the "block_part.x" mesh. That mesh should be loaded once, as the last step of field construction, and on every shader path, so the effect is ready before the first clear. The construction-order test must keep describing exactly what gets loaded.

The ConstructionLoadsByShaderVersion test pins the loads the field makes at construction, per pair of device shader versions. With 2.0/2.0 and 1.1/1.4 it expects "pp_cube_map_high_vs.cg" with the profiles vs_2_0/ps_2_0 and vs_1_1/ps_1_1, one declaration and 12 loads. With 2.0 vertex and 1.4 pixel it expects "specular.cg" on vs_1_1, no pixel profile, no declaration and 11 loads. I am making the field construct a fragment manager as its last step, and that manager loads "block_part.x". So each expected count grows by exactly one: 13, 13 and 12. The mesh is not tied to a shader path, so the low-path case grows too.

I keep the table form and only change the counts. I also extend the comment above the test to say the fragment manager comes last and what it loads, because the count alone would not explain the jump. The test checks the total and the fixed order, so the new load has to come after the shader loads and not between them. Otherwise the order check would shift. Rendering behaviour, meaning the high-path pulse, the low-path dimming and the draw-call counts, is covered separately by the new field render tests. This test should stay focused on what construction loads.